When a file function's parameter is read, the name is set on the work value and the value is appended, but nothing checks that the copy into the parameter collection came out whole. If memory runs out, a partial or missing parameter can go on silently. Such a failure should instead fail the call with a clear error naming the parameter.

Right now RunFileFunction reads each parameter into call.Work through gParameterExtractor->GetParameter. It then calls call.Work.SetName and call.Parameters.Add(&call.Work, true). The Add result is never checked, so a copy that fails for lack of memory is ignored. The call runs on with parameters missing or cut short. The same pattern appears in the other readers (ReadParameters, RunConfigure, RunVersion), so I want one shared helper, AddParameterCopy. It names the work value, appends a copy, and returns false when the copy is not whole, setting the extractor's CopyFailed. I'm not patching each call site separately.

Here I fold the helper into the existing refusal condition. A failed copy then takes the same path as a refused kind: ParameterErrorText, then return true. Because CopyFailed is set, ParameterErrorText should word it as a parameter that could not be copied, not as a wrong kind. The zero-unit check comes before this and stays as it is. A test should check that a failed append leaves the collection untouched and yields the "could not be copied" wording.